The comment above the import routine in this header has its first lines running past the project's column limit. The same happens in several sources and tests. The code should be brought back in line with the formatter's style so format checks pass and reviews stay readable.

The doc comment for the import function in the header opens with a line that runs well past the column limit the rest of the comment keeps to. The next two lines are wrapped to the same width as the rest of the comment. The cause is probably a phrase spliced into that first line without rewrapping. The fix is to reflow those three lines so each fills to the limit. That means breaking "Erro ao importar dados: {e}" across lines, which is fine in a comment. The words and their meaning have to stay exactly as they are, since the comment states the function's contract: the summary title, the error text, the cancel and unknown-outcome behaviour, and what `mask` and `progress` do.

The same formatter pass touches other files: call arguments in import_rows, aligned trailing comments in the fake connection, and long string literals in the tests. None of that should change behaviour. So no new test is needed, only the existing suite passing and a clean format check.